The hex view gives no notice when the address at its top changes. A user can move through memory with Page Up/Down, the arrow keys, Home/End, the mouse wheel or the scroll bar, and code can move it by showing an address. Anything that should follow the view, such as an address field or a linked pane, cannot tell where it now is. The view should report each change of its top row exactly once, giving the new view address. It should stay silent when an action leaves the top row where it was, so listeners do not do needless work.

Today THexView redraws in scrollContentsBy and does nothing more. Every vertical scroll seems to pass through that override: keys, the wheel and dragging the slider, and probably ShowAddress/SetTopRow too, since they move the scroll bar's value. Clamping after a resize or a change of data should also end up there. That makes it the one place to report a change, and I don't have to add an emit to each key handler or to ShowAddress. Qt only calls scrollContentsBy when the scroll bar value actually changes. So pressing End again at the bottom, Home again at the top, or ShowAddress on the address already at the top triggers no call and sends nothing. That is the silence the task asks for.

I'll add a ViewAddressChanged(uint Address) signal to the class and emit it from scrollContentsBy, but only when dy is non-zero. A horizontal scroll, if the view ever has one, leaves the top row where it is and should not be reported. The value sent is ViewAddress(), not a figure built from dy. That way a listener gets the absolute address after the move, without any arithmetic on rows. The header comment should list where the signal comes from: user scrolling, ShowAddress/SetTopRow, and clamping when the view or its data changes.

An alternative is to connect to verticalScrollBar()->valueChanged and emit from there. That would do the same job, but scrollContentsBy already exists and already runs on every scroll, so keeping the work there keeps everything in one spot. Emitting inside ShowAddress alone would miss the keys, the wheel and the slider.

The test should pin down both the count and the value. In keyboardAndWheel I'll put a QSignalSpy on the view. A small helper returns how many signals one key click caused. Each of PageDown, Down, Up, Up, End, PageUp and Home should give exactly one. A second End and a second Home should give zero while TopRow stays put. The value sent should be TopRow times 16, the bytes per row: rows*16 after PageDown, (4096 - rows)*16 after End, and 0 after Home. After a wheel notch, the last address should be wheelScrollLines()*16. Calling setSliderPosition(0x123) on the scroll bar should report 0x1230. ShowAddress(0x1230) should then add nothing to the spy, since that row is already at the top. ShowAddress(0x2000) should report 0x2000. These checks assume the ramp's 0x10000 bytes give 4096 rows, which the test already relies on.

One edge case: the signal carries a uint but the spy reads the value with toInt. That is fine for the addresses in this test. Callers elsewhere probably need nothing new, since connecting to the signal is optional. Any code that wants to follow the view can use it later.